The dump logging function should handle a call with no format string cleanly. Today it still sets up the variable arguments and runs the formatter on a substitute empty format. A null format should simply yield an empty message, with nothing formatted and the output line unchanged.

Right now `dump_print` returns early when bit 0 of `log_mode` is clear. Otherwise it declares `msg` uninitialized, calls `va_start`, and passes `fmt ? fmt : ""` to `vsnprintf`. So a null `fmt` still opens the argument list and runs the formatter just to write an empty string. The call is legal, but it is a roundabout way to get an empty message. It also means `msg` only gets defined contents through whatever `vsnprintf` leaves behind.

I'll initialize `msg` to an empty string and run the whole `va_list` block only when `fmt` is non-null. That way the empty-format case never touches the variadic arguments, and `msg` always starts out terminated. The outer `snprintf` into `out` stays as it is, including its null guards for `file` and `func`, so the output line keeps its form. A test should check two things. A call with a null format produces the usual location prefix with an empty quoted message. A normal formatted call still produces the same text as before.